Under a heavy flood of UDP traffic, the listener thread stalls. After each small batch of datagrams it waits until the owning thread has handled them. While it waits, the socket's receive buffer fills and datagrams are lost where nobody can see it. Per-datagram costs on the listener thread, such as separate monitor locking and address conversions, add to this. The listener should keep draining the socket without ever waiting on the owner, hold memory within a fixed limit, and count what it has to drop. The owner thread should stay responsive to its other events while it works through the backlog.

Today `readPending` runs on the listener side. It pulls up to `MaxBatch` datagrams from the `QUdpSocket` and then calls `m_owner.run(...)`, passing `m_stopping` as the way out, so the thread blocks until the owner has run `m_handler` on every datagram in that batch. When the monitor is recording, it switches to the slower `receiveDatagram` path to learn the destination address. It also calls `monitor.record` once per datagram and converts each `QHostAddress` to IPv4 and back to text. The coupling is the real problem: the listener's speed is capped by the owner's speed, so a busy owner means an undrained socket.

I will split the two sides with a queue. The receiver gets `m_maxSize` at `open` and hands over whole batches of plain datagrams: source and destination as host-order IPv4 plus ports, and the bytes. `handleBatch` then does only cheap work. It drops the program's own datagrams with `m_own.isOwn`, which now takes a `quint32`, so `OwnDatagrams` changes with it. It records the batch through a new `LanMonitor::record(std::vector<MonitorEntry>)`, which takes the monitor lock once per batch. It appends the rest to `m_waiting` under `m_mutex`. It returns `!m_stopping` so the receiver knows when to give up. The receiver always supplies destination fields, so the monitor no longer needs a separate read path.

I could keep the blocking hand-off and just make batches bigger, but the listener would still sit idle for as long as the owner is busy. An unbounded queue would turn a flood into memory growth. So the queue has two limits, `MaxWaiting` entries and `MaxWaitingBytes`. Anything past them increments `m_overflowed`, which `overflowed()` exposes so the loss is counted rather than silent. The byte check uses strictly greater, so the total can end one datagram above the budget. That is acceptable because each datagram is at most `m_maxSize`.

On the owner side I post at most one `handleWaiting` at a time, tracked by `m_handlingPosted`. Each run takes up to `MaxBatch` entries. If more remain, it posts itself again before running the handler, so other events queued on the owner get their turn between slices. `m_handlingPosted` stays true only while work remains, which prevents both duplicate posts and lost wakeups. The handler still stops as soon as `m_stopping` is set.

Several edge cases matter. `close` sets `m_stopping`, closes the receiver, then clears the queue and the byte count under the lock. A `handleWaiting` that was already posted then finds nothing and resets the flag, so a later `open` starts clean. Order within and across batches is preserved, because one consumer pops from the front. The posted lambdas capture `this`, so I still need to check that the owner cannot run them after the listener is destroyed. The handler's source string now comes from `QHostAddress(datagram.source).toString()`, which gives dotted IPv4 text as before for IPv4 senders.

Tests should pin down several things. With a deliberately slow handler, the listener keeps receiving and never blocks. Past the limits, `overflowed()` rises and memory stays flat. Datagrams reach the handler in arrival order, never from the program's own sender port on a local address. Recorded monitor entries carry both peer and local endpoints, with one entry per datagram in order. After `close` no handler calls occur. The flood benchmark should also report listener-thread CPU per datagram, so the saving from batching shows up independently of machine load.